Drawing a long recording's waterfall, or saving a large scaled screen picture, uses far more memory than it should. Today the whole PNG is encoded into memory, copied again into a byte vector, and only then written to disk, all while the picture itself is still held. Each recording verb also starts an instrument up front, even when the recording has no settings or the picture has no axes. I want these verbs to write PNGs to disk as they are encoded and to start an instrument only when one is really needed. Output files must stay the same.

Right now `png_bytes` opens a `QBuffer`, has a `QImageWriter` encode the whole picture into it, and returns the buffer's `QByteArray`. `write_output` then copies that into a `std::vector<std::uint8_t>` and hands it to `save_file`. At the peak I hold the picture, the full encoded PNG and a second copy of it. For an hour-long recording drawn at full height, those copies sit on top of an already large image. Both `run_waterfall` and the screen-picture branch of `run_one` take this path.

The fix I'd reach for first is to drop one copy, for example by writing the `QByteArray` straight out. That still keeps the whole encoded file in memory. A better fix is to let the encoder write into the file. `QImageWriter` accepts any `QIODevice`, so I'll write a small write-only device whose `writeData` passes each chunk to the `PutBytes` callback. I'll run it through `save_file_pieces`, which takes the file in pieces. I still need to confirm that `save_file_pieces` keeps the same temporary-then-rename behaviour and problem text as `save_file`, so that a failed write leaves nothing half-written. `readData` simply returns -1. The device is opened `WriteOnly` in its constructor. It holds the callback by reference, which is fine because it lives only inside the lambda. `QImageWriter::write` may not pass on a short write faithfully, so I'll keep a `failed_` flag. Once a put fails, every later write is refused. The result is `writer.write(...) && !device.failed()`.

`recording_part` calls `renewed_instrument` before it opens the recording. A recording without settings, or a picture without axes, pays for an instrument it never uses, and fails outright if none can be started. I'll change `RecordingReading` to take a source function instead of an `Instrument&`. It asks the source once, only when settings have to be read, and sets `problem` when the source returns nothing. `recording_part` then passes a lambda over `fresh`. The other callers must change to match: the fuzz reader and the file-verbs test that builds a `RecordingReading` from `window().instrument()`.

Alongside this, `annotated_waterfall` should paint the folded rows directly into the annotated image through a shared `paint_folded`, rather than drawing a separate plain image into it. That avoids holding two full pictures at once. The bench's `--write-recording` should also record real settings, so the timings include the axis path. That needs a renewed instrument, so `QApplication` has to exist before `write_recording` runs.

Tests should check three things. First, waterfall and screen PNGs written this way decode to the same pixels as before. Second, an output path that cannot be written gives a problem and returns false, rather than reporting success. Third, a recording with settings still reads its frequencies and levels through the lazily fetched instrument.